Session scripts catch too little while they are checked and fail in confusing ways when they run. A node path like "-1" passes the check and then wraps to a huge id at run time. Ids too big for a signed int are rejected even though they are valid. "expect pick X Y" accepts any word as the expected node. "size 0 0" or a huge size is caught only while the script runs, if at all. Pointing the tool at a folder gives a bogus "FILE:0:" error. Highlighting or selecting a node that does not exist succeeds silently. I want these caught early, with clear messages.

Right now CheckArgument handles the 'p' kind by splitting the word on '/' and passing each piece to CommandLine::Integer. The runner builds the real RenderId in its own Path helper with std::stoull. The two parsers disagree. Integer is a signed int parse, so "-1" is accepted at check time, and stoull later wraps it to a huge id. An id above the int range is rejected at check time even though the runner would take it. My fix is to have one parser that both sides call. SessionScript::NodePath will build the RenderId, and each piece will go through a new CommandLine::Id, a from_chars into std::uint64_t that must consume the whole piece and otherwise throws UsageError with "is not a node id". The runner's Path then just calls NodePath.

"expect pick" takes its third argument as 's', so any word gets through. The expected value is a node path or the literal "none", which is how the runner prints an empty pick. I'll add an 'n' kind that accepts "none" and otherwise validates with NodePath, then change the form to "iin". I'll update the comment above Forms to describe 'n'.

Size is checked only in the runner, where it must be positive. That leaves no upper bound, and a bad size only shows up mid-run. I'll add SessionScript::WindowSize, which joins the two words as "WxH" and hands them to CommandLine::Size. Check will call it for the "size" key, so the error is a parse error tied to the line. The runner calls the same function for its values. The Reference text will say "1 to 8192 each". I still need to confirm that CommandLine::Size applies exactly that range, because the help text has to match it.

Read currently throws ScriptError with line 0 when the stream fails. On some platforms an ifstream opens a directory without complaint, and reading it then yields nothing or fails later. I'll also test std::filesystem::is_directory, using the error_code overload so a stat failure cannot throw. A whole-file error has no line, so I'll add a two-argument ScriptError constructor that produces "FILE: message" and use it here instead of the fake line 0. The header comments need updating to match.

In the runner, highlight and select on a path with no node currently go through unchecked. I'll route them through ExistingNode, which looks the path up with GetNode and fails the line with "no node at …". Unhighlight and unselect stay lenient. Separately, models loaded on the command line take ids before the script runs, so ScriptRunner needs to start nextModelId after them. WindowCommand will pass the loaded count plus one, and the constructor parameter defaults to 1 so other callers are unaffected.

Tests should pin down several things. "-1" and "1/x" are rejected as node paths at parse time. An id above INT_MAX is accepted. "expect pick 1 1 none" parses and "expect pick 1 1 foo" does not. "size 0 10" and "size 9000 10" fail at parse. Reading a directory throws with "FILE: cannot read the script". Highlight or select of a missing node fails the run, and a script loaded after command-line models gets the right ids.